The menu's still backdrop is redrawn from a kept texture on every frame. On software GL that still shades every covered pixel again, so the saving is smaller than it should be. The kept frame should come back as a plain pixel copy, and GLs that cannot do that should simply fall back to drawing normally.

Today the backdrop is a power-of-two square texture. The frame is copied into it with glCopyTexSubImage2D and drawn back each frame in one opaque pass, with nearest filtering at texel centres. Nothing is kept when the frame is larger than the GL's largest texture. The pixels come back exact, but in Mesa's software rasterisers that pass still runs the fragment path for every pixel. A same-size glBlitFramebuffer from a framebuffer object holding the copy is a plain memory copy there. So I keep the frame in a renderbuffer of the frame's own size and blit only the listed areas back. Blits obey the scissor test, so I turn it off around them.

Blits need OpenGL 3.0 or ARB_framebuffer_object. I check the version string and the extension list once per context. Without either, KeepBackdrop keeps nothing and DrawBackdrop keeps answering false, so the mode draws its sprites each frame. The header comment has to say this in place of the texture-size limit, and DropBackdropTexture becomes DropBackdrop at the context-check and reset call sites. A test should pin down byte-exact pixels after a copy-back, the fallback answer on a GL without blits, and a fresh copy after a letterbox or context change.